The demo database is too tame to exercise the client's windows. No experiment is big enough to show how loading measurements behaves at scale. No experiment turns on every set-up choice, and none turns them off, so the set-up tree is never seen with a text on every line. None carries a hand-typed legend with a missing entry, which the graph window and the workshop should refuse. The preheat settings cannot express "until stable and for hours" or "no preheating". Running experiments that reach their planned rows are recorded as stopped, not finished. A larger demo must still be created quickly.

Today each plan holds a single `preheatHours`, where 0 means "until stable". `temperatureSettings` derives both flags from it, so exactly one of the two is always set. The temperature settings carry the two flags independently, though, so the demo should be able to write both or neither. I want a four-way `Preheat` choice, with the hours kept as a separate field that defaults to 2 and is written only when the hours flag is on. The existing plans keep their output. VX-2026-0137's neighbour that used `preheatHours = 2` becomes `Preheat::Hours` with the default, and every other plan stays "until stable" with 0 written.

For coverage I am adding two experiments. VX-2026-0103 switches on everything: both filters, both preheat flags with 3 hours, the temperature variation, secure, a custom well view, notes, a description, two contact addresses with notification, a timed start, ignore-low, user blank and a custom user shaking mode. VX-2026-0106 switches things off: the contact marker "[none]", no preheating, cover not above, and a 12-well legend with its fifth text cleared. The client test that counts set-up choices should then find every choice made by at least one experiment, and it should see that legend refused.

The large case reuses VX-2026-0137. It becomes a full 200-well plate read every 60 seconds for 10000 rows, out of 12000 planned, with a control legend every twentieth well. That means two million absorbance values. The current `absorbance` reseeds and draws base, amplitude, midpoint and rate for every single value, even though those depend only on the experiment, the well and the filter. So I am splitting the work. A `GrowthCurve` fixes the shape once per well, and `at` mixes in only the row noise. XOR is associative and commutative, so folding the secondary constant into the stored noise and the row term in later gives exactly the old bits. Every existing value stays identical, and `absorbance` can stay as a thin wrapper for the tests that call it.

`addMeasurement` then takes the curves and a prebuilt wells text instead of the well list. `writeExperiment` builds both filters' curves and `numberList(plan.wells, MeasurementWellOffset)` once, outside the row loop. I am giving the magic 100 a name because the measurement rows depend on it. `advance` writes only one row per experiment per call, so building the curves there each time is fine.

Fill also pays for write-ahead logging, which writes every page twice. For a fresh database I set `journal_mode = DELETE` before the transaction opens and restore WAL after the commit. The pragma probably cannot take effect inside a transaction, so the order matters. If the fill throws, the mode is left as DELETE. That is acceptable for a throwaway demo, but worth keeping in mind.

Finally, when `advance` sees a running experiment reach its planned rows, it currently sets experiment_tbl's state to 'stopped'. I am changing that to 'finished', which matches the finished plans. The other update in the same step still writes "stopped" or "running", and I am leaving it alone.

Tests should pin down that `absorbance` and the stored values still agree. They should also check that the big experiment has 10000 rows of 200 values each, and that the preheat fields of 0103 and 0106 read as both flags with 3 hours and as neither with 0. An advanced experiment should end in state 'finished'.